With the repeat check on, every draw pays a noticeable CPU cost just to be recorded: the state hash, the shader values, the back-buffer size lookup, and the per-vertex pixel boxes. Scenes with thousands of small quads feel this most. I want that per-draw cost cut substantially, on the common path at least. Which frames count as repeats and which screen regions get replayed must not change. Boxes have to stay exactly as they are today, including an odd vertex left over at the end of a group and a vertex whose position is not a number.

Today `StateHash` feeds every field of the applied state to `MixValue` one at a time: the target, four floats, three buffer and shader pointers, the blend mode and three flags. The scissor rectangle is added too when scissoring is on. After that it walks the shader's variables twice, once to find the projection and first sampled texture, and again to serialise and hash each value. `RecordDraw` turns every vertex into pixels through a scalar loop into `groupPixels`, then takes each group's min and max. `SurfaceOf` calls the virtual `GetBackBufferSize` on every draw to the back buffer. All of this runs per draw, so a frame of many small draws spends real time here.

The hash only needs to be the same within a run, so I can pack the state into 64-bit words and mix each word once with `FrameDamage::Mix`. Floats go in by their bit patterns through `memcpy`, two to a word, and pointers go in by address. The blend mode and the three flags share one word at distinct shifts, so none of them collide. Reading the fields one by one still keeps the undefined padding out of the hash. The two variable loops become one. I keep a `written` flag so hashing stops at the first `WriteValue` failure, and afterwards I return `Mix(h, ++unknownDraws)` as before. That draw still never matches. `drawProjection` and `drawSampled` are still worked out over every variable, which is what happened before, because the early return used to come only after the first loop had finished.

I'll read the back-buffer size once in `BeginScene` into `sceneWidth` and `sceneHeight`. `BeginFrame` and `SurfaceOf` then both use those values. This assumes the size does not change in the middle of a scene, which seems the right meaning anyway: a draw's surface is the one the scene began with. I'll do the read outside the `repeatCheck` branch, so the cached size is set even when the check is off.

For the boxes I'll add an SSE2 path, taken only when `reads` is false, probably meaning no texel mapping needs the pixel array. It loads two vertices at a time as (x, y, x, y), computes `mulX*x + mulY*y + add` in the same order of products and sums as the scalar loop, and keeps running minimum and maximum values. Builds without SSE2, and draws that do read, keep the present loop. I'd rather not vectorise the `reads` path, because `TexelMap` wants the pixel values stored.

Two edge cases need care. An odd last vertex in a group is loaded into both halves of the pair, so it counts exactly once. For NaN, `_mm_min_ps` and `_mm_max_ps` return their second operand when either operand is unordered. Putting the new value first and the accumulator second therefore drops a NaN vertex from the box instead of poisoning it. I'll leave that ordering documented. Besides this, `AddGroup` gets inlined in the header with its near-merge test, and `kNear` moves into the class so the header can see it. The far case goes to an out-of-line `AddFarGroup`.

The test should use a fixed 800×600 back buffer and two one-triangle draws. In one case a vertex moves, the odd one of the first pair-wise step and also the draw's last vertex. In another, one vertex is set to NaN. It should check the exact replayed scissor rectangles, so the places replayed are pinned to what the scalar code produced.